Generated accessors and the hand-written cast helpers currently turn generic objects into concrete classes with dynamic_cast. Every select getter, aggregate element getter, attribute getter and nusk_cast call therefore goes through RTTI. I want all of these paths to use one project-wide downcast instead. Behaviour must stay the same: a null or wrong-class object still yields null. Downcasting should then be one consistent operation everywhere.

Right now selectDefinition emits "dynamic_cast<T*>(object())" for entity selects, and for aggregate selects it emits the same cast behind a holds(domain) guard. aggregateDefinition's get(i) emits dynamic_cast on getObject(i). The attribute getter bodies and both nusk_cast templates in the type-handle header do the same. I'm routing all of them through nusk_downcast<T> from a new header, nusk/downcast.h, which the type-handle header includes. Then generated code and library code share one cast, and it can be changed or tuned in one place. The one-argument nusk_cast loses its explicit null check. That means nusk_downcast must itself return nullptr for a null input, and I still need to confirm that in the helper.

nusk_downcast takes the class, not the pointer type. In selectDefinition, `type` ends in "*", so I strip the last character with type.substr(0, type.size() - 1). That assumes `type` is always a single-pointer spelling for the entity and aggregate kinds, and I should check that. In aggregateDefinition I pass `element` directly instead of `el`. The generated code needs nusk/downcast.h visible, probably through the type-handle header. Tests should check three cases: a select holding the wrong entity class yields null, an aggregate select with a different domain yields null, and aggregate get on a mismatched element returns null.